The demonstration test for drifted sample data is flaky. It applies the time drift only after the window is built, so if the build is slow, the sample data's timer can fire before the drift is set, and the expected timestamp never appears. The test needs to be deterministic.

Right now the test pins the clock at 12:00:10, builds the window, and only then calls setDriftInner(-3'600'000) on the DriftingDateTimeSingleton. The sample data is emitted from a timer started during construction. On a slow build that timer can fire before the drift is applied, and the pane then shows undrifted times. Changing the order of calls inside the test body could fix this, because the race is between build() and the setDriftInner call after it.

The safer route is to put the drift into the stored settings before building, under "UI_Constructor/TimeDrift". The window then probably reads it at construction, so the drift is in force before any timer exists. I will seed -20'000 ms, which makes "now" 11:59:50, and update both the expected line and the comment to match. I still need to check that the constructor actually reads that key and treats the value as milliseconds, and that the station tooltip checks later in the test still hold with a 20-second drift instead of one hour.